Tests that start the full game and wait for it to reach the main menu are slow. Startup shows the logo and splash for minimum times and fades them, and today that plays out at nearly real speed. I want the game to be started in tests on a driven clock that runs fast, so that these tests finish quickly, even on a loaded machine.

The test clock helper, RunningClock, always drives the clock from tick 100000 and moves the counter by a single tick per step, with a 50 microsecond sleep between steps. That single tick matters where tests set events for a driven time, because the clock must never pass one before the pump takes it. For starting the game, though, no events are set. Only speed counts there, and a loaded machine stretches each sleep to a millisecond or more, so one tick per step makes the logo and splash waits drag. I want the constructor to take a start tick and a step size. The defaults stay at 100000 and 1, so existing event tests behave as before. The step is stored as a const member and used in Run where the counter advances.

The game-test header can then hold a clock from platform::TickCount() with a step of 16, roughly a frame, around CreateGame. Starting from the real tick keeps the handover back to the real clock sensible. Real time then sits behind by whatever the start gained, so a time the start records, such as the next joystick check, lies later, and I note that in a comment. A test should confirm the game reaches the main menu, and that event-driven tests still pass with the default step.